The file-type combo box on the main window is small, so a long pattern such as "backup-*.tar.gz" gets cut off both in the edit field and in the drop-down list. Users can't read what they typed or what they are picking. The box should keep its current size and place on the form. Hovering over it should show the full current pattern under the usual "Type of files to delete" hint. When the list opens, it should be wide enough to show each entry in full, or as much as the screen allows, and never wider than the screen.

Right now frmMain builds cboFileType as a plain QComboBox through place(), with a fixed twips rectangle and the static tooltip "Type of files to delete". The popup list inherits the narrow width of the box, so any pattern longer than roughly the box's few characters is clipped. The tooltip never mentions the text. Nothing in a stock QComboBox sizes the view to its contents, and widening the box itself would break the form layout.

I plan to make a small QComboBox subclass, a PatternBox, that takes the base hint text in its constructor. It updates the tooltip to the hint, a newline, and the current text whenever the text changes. When the text is empty it drops back to the bare hint. In showPopup it widens the view to the widest entry plus some room, capped at the screen's available width. Because of that cap, a 2000-character pattern yields a list no wider than the screen. Overriding showPopup in the subclass seems better than patching the view from frmMain on every open, because the behaviour then stays with the widget. frmMain then builds a PatternBox and sets the object name and geometry by hand instead of going through place(). The member type in the header changes to PatternBox. The editable, model and insert-policy settings stay as they are. I should check that nothing else sets the tooltip afterwards.

The test should pin three things down. First, the tooltip text for a longer-than-box pattern, a wider-than-screen one, and an empty one. Second, that the open list is no wider than the screen, and that its viewport is at least as wide as the text or the screen minus some margin. Third, that after hidePopup the combo's own geometry is unchanged.